The routines that install fetched program and database updates can only run against the full updates dialog. They take that dialog by its concrete class and reach straight into its progress bar widget. This means they cannot be exercised, for example by a test, without building the whole window. The installation code should depend only on what a run actually shows: the log lines, the outcome text with its colour, and the progress of the database statements. The header should also stop needing the dialog class.

Today the install functions in the updates header all take a `TUpdatesForm&`, which is only forward-declared there. The implementation file includes the dialog's header. It calls `ShowResult`, `ShowLines`, `AddLine` and `Lines` on the form, and inside `InstallDatabaseUpdate` it touches `form.ProgressBar1` directly: it sets the maximum and visibility on every statement, then sets the value after each successful one. That tight coupling to a QDialog subclass is why the installation logic cannot be driven by anything lighter than the real window.

I'll introduce a small abstract interface in the updates header that covers exactly those operations. The four existing methods keep their signatures, including the default empty colour. Two new calls replace the progress-bar access, one to show the bar over a number of steps and one to set how many are done. I prefer an interface over templating the functions on the form type. The functions are defined in the implementation file, and an interface also lets a test supply a plain recording fake. The dialog then inherits from both `QDialog` and the interface and marks the methods `override`. Its header includes the updates header rather than the other way round, so the forward declaration of `TUpdatesForm` goes away. The implementation file drops its include of the dialog header, and the `showLog` helper switches to the interface too.

The progress behaviour must stay identical. The range call is still made inside the loop on each iteration, and the dialog implementation sets the maximum and makes the bar visible exactly as before. A test should drive `InstallDatabaseUpdate` against a fake view. It should check that the range equals the statement count, that the progress values go up by one through the count, and that on a failing statement a line is added and progress stops before that statement.